The whole-file reading code, both the header and its implementation, has lines that overrun the project's line-length limit and do not match what the formatter produces. That makes format checks fail and clutters later changes with reflow noise. It should be brought into line without changing behaviour.

In the header, the ReadWholeFile declaration sits on one long line. Its neighbour ReadOpenedFile already breaks before its last parameter and aligns it under the opening parenthesis. I wrap ReadWholeFile the same way, so `WholeFileError* error = nullptr` moves to a continuation line. The default argument, the types and the comment above stay exactly as they are. Declarations and callers are unaffected, because this is whitespace only.

The implementation file has the same problem in several places. The long fail(...) calls in failErrno, refuse, OpenRegularFile and ReadOpenedFile need their message argument moved to a continuation line. The ReadOpenedFile definition needs its last parameter wrapped, matching the header. The S_ISFIFO/S_ISCHR/S_ISBLK ternary chain in notRegularMessage needs its question marks aligned with the longer S_ISSOCK line. No message text or condition changes. There is no behaviour to test here. The check that matters is that the formatter leaves both files untouched afterwards and that everything still builds.